Fonts and colors in the chat screens are hard-coded as literal point sizes and RGB values, scattered across many views; the chat title uses a bold 18-point system font directly. Styling should be defined once so it stays consistent and can be adjusted in a single place.

Right now ChatTitleView builds its nickname text field and sets the font to ui::Font::boldSystem(18) inline, along with white text and centered alignment. The same pattern shows up across the chat code. Message text uses system(16). Timestamps use system(12). Colors are literal rgb triples. Nothing ties these to named roles, so changing one look means hunting for the right literal among many similar ones.

I'm moving these into a shared AppStyle in widgets with appFont and appColor lookups keyed by semantic role. The title gets AppFont::ChatTitle. I key by role rather than by size because identical sizes do different jobs: 14pt serves the emoji label, the money card text and system notices. That way each one can change on its own later. The white text color here stays as it is, since only the font moves. AppFont::ChatTitle must still resolve to bold 18 so the title looks the same. A test should pin each role to its previous font and color, so this stays a pure refactor with no visual change.